Right now the game has no memory of a child's progress as far as the window goes. Every launch opens level one, there is no way to see which levels have been won, and finishing a pack ends silently. The game should greet a returning child and offer to carry on where they stopped, start again from the first level, or look at a map of levels. It should have a level map, reachable from the Game menu and with F2, for picking any level. Finishing every level or a whole pack should be celebrated with a card and a fanfare.

Today GameWindow builds a session::Session from the cue player, the level path, the Speech object and the settings, and nothing else. After the first frame it calls session_->Shown(), and from then on the only overlay over the board is the BoardPrompt. ShowPrompt switches over session::Offer. It covers PlayAgain, a hint with no way forward, and a few others, and it hides the prompt on None. Nothing records which levels were won, so the window cannot greet anyone or show a map. Without that record there is also nothing to say that a pack is finished.

The session is where offers come from, so I want it to own these decisions as well. It gets a progress store, a ProgressFile member that GameWindow holds next to QtSettings and passes in as a pointer the same way. The session can then raise new offers, WelcomeBack, AllWon and PackDone. The window's job is to show the card that matches each one. I considered deciding "welcome back" in the window at startup, but the session already knows whether a level was named on the command line and whether anything has been won. Tests can also drive it without widgets. ShowPrompt therefore forwards each offer to a WelcomeCard and an EndCard through a Follow method. The BoardPrompt stays hidden for the three new offers, and the unused cases in TakePromptStep do nothing. EndCard::Follow probably reports when it has just appeared. That moment plays the fanfare, once, through an optional Fanfare pointer added as a last defaulted constructor argument, so existing callers still compile. Because Shown() may now produce an offer, the firstFrameShown handler also calls Refresh, so the card appears right away.

The cards send signals, and the window connects them as follows. "Continue" loads session_->Continue(). "From the first level" and the end card's close both go to a new DismissCard, which calls session_->Dismiss() and refreshes. Either card can ask for the map. OpenMap toggles: if the map is visible it hides it. Otherwise it first dismisses whatever card offered the map, so the two don't stack, then opens the LevelMapView with session_->Map(...). That call is given the user's level folder from common::UserLevelFolder, so the child's own levels appear too. Choosing a level on the map goes through session_->Choose, the same path as the file dialog. The map gets a Game menu item with an F2 shortcut. Because KeyRouter is told about command keys by collecting the actions' shortcuts, the item has to exist before that collection runs. BuildMenus already runs earlier, so this works.

Keys need care. The router sends every key to the session. While the map or a card is open, arrow keys must not move the player underneath. The keyPressed handler therefore offers each key to map_, endCard_ and welcome_ first, through TakeKey, and returns if one of them takes it. keyReleased returns early while the map or end card is visible. When ShowPrompt redraws, the map is raised if it is showing, so a card that follows an offer cannot cover it.

Edge cases: the welcome should not appear when a level file was named at launch, or before any level has been won. When everything is won, "continue" has nothing to continue to, and the welcome card sends the child to the map instead. The fanfare must stay quiet when no Fanfare is given.

Tests should pin these down. Welcome back continues at the right next level. There is no welcome when a level is named or before the first win. Everything won leads to the map. F2 opens the map and the chosen level loads. Finishing a pack shows the end card and plays the fanfare exactly once. The tests need their own HOME, so progress and user levels never touch the real user's files.